When the plug-in sends its config to a LAN board and the network refuses the send, nothing checks what the user sees or what happens to that board afterwards. The log should report the failure with the count the send returned (-1), so a refused send is not mistaken for a successful one. The board must not be left half-configured or given up on: once the network lets the plug-in reach it again, the board should get the full config and be numbered as usual.

The plug-in logs "Corvane: Sending config" and then "Corvane: Config sent: N bytes" with whatever the send returned. A refused send should surface as -1 on that second line. I want that pinned down, and I want to show the board is served in full later. A failed send must not leave the plug-in thinking the board is already handled. How it treats a board after a failed send still needs a look.

To make the send fail for real, I run inside the test's own network namespace and refuse traffic with policy routing. Pref 1 gets a lookup of the local table and the default pref 0 rule is deleted. Then a new pref 0 rule prohibits traffic to 127.0.0.25 from the plug-in's port. Matching on the source port means only the plug-in's socket gets EACCES, while the board's identification still arrives. The board is quiet (answerProbe off), so only its identification starts the exchange. I read the log from an offset taken just before, so earlier lines cannot match. If there is no network namespace, the test skips on 77, like the other namespace tests.

The test pins the "Sending config" / "Config sent: -1 bytes" pair and checks that the board's upload count stays 0. Then it drops the prohibit rule, has the board identify again, and waits up to 20 calls for board number 1. It also expects "Config sent: 61 bytes", which is the full config for kBeaconBoard. Whether it recovers because the plug-in retries or because the new identification is handled afresh is probably an implementation detail. The test only fixes the outcome.